The latency bench can only time single keys typed into a line edit, and it times a pixel click on its release alone. Now that pixels start an undo step on press and undo has a keyboard shortcut, the bench needs to time key chords like Ctrl+Z on any focused widget. It also needs to time pixel clicks from press through release, so the numbers reflect what a user actually feels.

Today WidgetDriver::timeKey takes a QLineEdit and an int key, and sends one keyClick inside timed. That limits it to text fields and to keys without modifiers. Undo is Ctrl+Z sent to a focused pixel button, so the key timing should accept any QWidget and a QKeySequence. Then QTest::keySequence can deliver the chord. The keystroke run then passes QKeySequence(Qt::Key_F) and Backspace instead of raw ints. The lambda captures the sequence by reference. That is fine as long as timed runs the action synchronously inside the call, which I should confirm.

timeClick times only mouseRelease. A pixel now acts on the press and closes its undo step on the release, so timing only the release misses the work. I would rather add a pixel-specific method than change timeClick, because other buttons still act on release. The toggle run should switch to timePixelClick. A new undo run should click each pixel and then time Ctrl+Z on it.